With the correlated-noise option, the smoothing spline fitter still undersmooths. It takes its estimate of the noise correlation from the residuals of its own fit. When the fit has followed the noise, those residuals look nearly white, so the estimate comes out too short and the noise is kept as signal. The evaluated spline can also drift slightly from its fitted values at the knots on long, high-order fits. The Durbin–Watson flag fires too readily when the noise really is correlated. The correlation estimate should not depend on the fit, the curve should pass through its fitted values, and the flag should match the noise model.

At present, when `o.correlated` is set and the criterion is GCV or known variance, `fitSmoothingSpline` runs a loop of up to 20 rounds. Each round takes `lagOne` of the current residuals, turns it into a length with `lengthFor` by inverting the model's lag-one correlation, computes `inflationFor`, and calls `choose` again until the inflation changes by at most 1e-3 relative. The trouble is circular. The residuals come from a fit that was chosen without knowing the correlation. A smoother that tracks correlated noise leaves residuals with little lag-one correlation, so the length is too short, the inflation stays near one, and the next fit is just as rough. The loop settles, but at a fixed point that reflects the undersmoothing rather than the noise.

I want an estimate that comes from the data alone. Second differences at lag k, y[i+k] − 2y[i] + y[i−k], cancel a straight signal. Their mean square is the noise variance times 6 − 8ρ(k) + 2ρ(2k), plus roughly c·k⁴ from curvature. I compute these mean squares for lags 1 through L = min(12, n/8). Then, for each ξ on a geometric grid from 0.05 up to 4L in steps of 1.05, I fit σ² and c by two-parameter least squares and score the relative misfit. The best ξ wins, with ξ = 0 (white noise) as the starting candidate. A new ξ replaces it only if it lowers the misfit below 0.999 of the best so far, so marginal gains do not push the estimate away from white. I keep the inflation formula as it is, after Altman's weighting of degrees of freedom, and call `choose` once, and only when the inflation exceeds one. I considered keeping the iteration and seeding it better, but any residual-based estimate inherits the dependence on the fit, so I drop the loop and `lengthFor` with it.

There are edge cases to guard. With fewer than 24 points L falls below 3 and the function returns 0. A singular normal matrix, or a negative σ² or c, makes that ξ score infinite. The relative misfit divides by g[k], so data that is exactly linear would give zero second differences, and that case needs a look. `correlationAt` must accept ξ = 0 and lags up to 2L; I should check that.

The Durbin–Watson test keeps its expected value 2(1 − ρ(dx)). Its spread, however, comes from about n/inflation effectively independent points, not n. So the threshold becomes 6·sqrt(inflation/n) instead of 6/sqrt(n), which leaves the white-noise case unchanged.

In `piecewise`, each piece's constant term is set to the fitted value `t.s[i]`, but the higher Taylor coefficients come from propagating the start across every knot. That gathers rounding error, so a piece's end can miss the next fitted value. This worsens with order, which is also why the driver's cap moves from order 10 to 8. I correct each piece's slope by the gap between its evaluated end and `t.s[i+1]`, divided by the spacing h, so every piece ends exactly at the next value. The last piece has no successor and is left alone. A slope correction is the smallest change that meets both ends, and the gap it absorbs is only rounding.

Tests should generate noise with a known ξ for each correlation model over a smooth signal and check that the recovered `noiseXi` lands near the truth. White noise should give ξ at or near 0. The chosen smoothing should be visibly smoother than the uncorrected GCV fit. Evaluating the spline at every knot should return the fitted values to near machine precision at the highest allowed order. `dwi` should stay 0 on correlated noise drawn from the assumed model.